When the program is started in command-line mode, for example with --update, a self-update that was cut short is never repaired. Today that repair happens only on the windowed start path. Packaged builds should set the program right on every start, whatever the mode, so it is never left half replaced.

Today SelfUpdate::run() returns carry_on at once for unpackaged builds. Otherwise it calls recover_interrupted_updates with client_path(), options_.executable and mover(), and it does this before checking disable_self_update, so recovery happens even when updates are off. The trouble is that the command-line branch in main goes straight to run_command_line and never builds a SelfUpdate. A start through --update therefore skips the recovery step. I don't want to call run() there, because run() also goes on to do the update flow with dialogs. So I'll split the recovery into its own const method, recover_interrupted(), which keeps the packaged guard, and have run() call it.

In main I'll build a CommandLineHooks with a recover_program_update callback. It creates a SystemDesktop and a SelfUpdate with UpdateOptions::production() and calls recover_interrupted(). run_command_line has to accept the hooks and invoke them once it has a QuelmClient; I still need to check where it calls them. Tests should pin down three things: unpackaged options do nothing, packaged ones recover, and run() still recovers before the disable check.